Under Wine, the threads the session code starts work on the "Default" desktop. Windows would start them on the process's own desktop. So the process gets attached to a second desktop that it never asked for. Background threads should run on the same desktop as the thread that created their owner, matching what Windows does.

SourceSwitch::Poll combines the classic and session results on a std::async thread. The SessionClient worker and the Hub's Watch thread are plain std::threads. None of them sets a desktop. Windows gives a new thread the process's desktop, but Wine gives it "Default", so on Wine each such thread can bind the process to a desktop it otherwise never touches. I don't want to change the whole process's desktop. Instead, each owner records GetThreadDesktop of its creating thread, and the new thread calls SetThreadDesktop on that handle before doing anything. When the handle is null, the thread skips the call.

The std::async lambda runs after construction, so SourceSwitch needs a stored HDESK. That means its constructor moves out of the header, and windows.h moves into the header for the HDESK type. SessionClient and Hub::manager can capture the handle locally. A test should check that a polling thread's GetThreadDesktop equals its creator's.